The cost chip builds its usage popover in its constructor, so every window pays to create that panel on its first frame even though most users never open it. The popover should come into being only when something first needs it, such as a click, a screen reader querying expanded state, or a test asking for it. Until then the chip should report "not showing cost". Opening, closing and the accessibility expanded-state notifications must behave exactly as they do today.

Right now the CostChip constructor makes a UsagePopover unconditionally, wires the clicked signal to toggle it, and connects the popover's opened and closed signals to notifyExpandedChanged. showCost simply reads m_popover->isOpen(), and the header's popover() accessor returns the raw pointer. That means the popover's construction cost lands on the first frame even though nothing is drawn from it. I want the chip to create it on demand. I'll make popover() the single place that builds it. It creates the UsagePopover from m_app, m_ui, the chip as parent and m_now, and hooks up the opened/closed notifications there. Then every caller, including the click lambda, goes through that accessor.

The accessor is const, and tests and accessibility code call it through const paths. So m_popover becomes mutable, initialised to nullptr, and I cast away const to get a parent QWidget. The other option is dropping const from popover(), but that would ripple into callers, so I'd rather not. showCost must not force creation just to answer "is it open?", so it checks for null first and returns false. Any other spot in the chip that touches m_popover directly probably needs a look so it either null-checks or goes through popover(). Tests should pin down a few things. A fresh chip reports showCost false. Clicking opens the popover and flips showCost to true. Expanded-state notifications still fire on open and close once the popover exists. And repeated calls to popover() return the same instance.